The Machine test fixture repeats the same setup in several places. Connect and at least two tests each list the COM3 port, create the form, select and double-click the list entry, answer the probe and tick once. The identification tests copy all of this by hand, and one of them hides an extra tick inside Tick(2), so it is hard to see where the exchange starts. Opening and identifying the unit should be one shared fixture step, so each test states only what it checks.

Today Connect does everything in one pass. It fills s.ports.list with the COM3 entry, calls FormCreate, selects row 0 and double-clicks, answers opcode 0x00 with an empty payload, ticks, and asserts pollPhase is 1. Only after that does it run state 0. UnansweredIdentificationIsRepeatedEveryTwentyTicks and IdentificationOfWrongLengthFallsBackAtOnce cannot use Connect because they must stop before the identification answer, so each repeats the first six steps. Neither copy checks pollPhase. The second test uses Tick(2), which merges the probe tick and the state-0 tick into one call.

I will split the first half of Connect into a fixture helper that opens the port, answers the probe, ticks once and asserts pollPhase == 1. Connect calls it after setting type and then carries on from state 0 as before. Both identification tests call the helper too. In the wrong-length test I replace Tick(2) with the helper's tick plus an explicit Tick(), so the reader sees that the identification request goes out on the second tick. I am keeping a separate helper rather than adding parameters to Connect, because these tests need to stop exactly where identification begins.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the port does not identify, the test keeps running, but it still fails, which matches how Connect behaves now. The two tests now also get the pollPhase check, which pins down that identification really started. The twenty-tick repeat loop and the expectation that state stays 0 do not change, so the tests check the same behaviour with less setup.